Saving a document with a long history spends too much time looking up dependency hashes. The ordering step and the writer each build or probe hash maps for every dependency. Saves should run faster on large histories and produce exactly the same bytes as today.

Today canonical_order calls by_hash.at(d) for every dependency and keeps a vector of vectors of children. write_document then builds its own unordered_map from hash to output position, just to encode each dependency as "i minus its position". That is two hash lookups per dependency edge, plus many small allocations. Most changes depend on the change just before them, so I'll add index_of(hash, hint). It compares history[hint] first and falls back to by_hash only when that misses. I'll use it in canonical_order, and in apply_remote and ingest with a hint of history.size() - 1.

The adjacency becomes a flat CSR array of uint32_t. While the queue pops, I record each change's output position and work out the back distances there. canonical_order then returns those distances alongside the pointers, in a format::SaveOrder declared in save_format.h. write_document takes that struct and drops its map.

Edge cases: at i = 0 the hint i - 1 wraps around, so the bounds check in index_of has to reject it. The ingest readiness check only needs presence, and a nullopt result gives that. dep_back has to follow each change's deps order exactly. A test should check that saved bytes are identical for histories with merges, several deps and concurrent branches.